When the Character Editor (player editor) loads accounts and characters only in part, the status area still looks like a success. For example, 1.10 character lines get read in CVS mode, or an orphaned character is kept out. Save Changes is disabled, but the status text still says "All accounts information has been loaded.." and shows the green tick. When the accounts file is missing, the error text appears with the tick beside it. An administrator can be misled into thinking every character is present. After any failed or partial load, the status should say so and show no tick. This should stay true while the administrator works in the editor afterwards.

Today OpenCharacterEditor picks the status text in one place. If tvwAccounts is empty, it sets the "There was an error while loading the accounts file!" text and disables cmdSaveChanges. Otherwise it falls through to the FTP check and then to the design text. The loader reports each failure through DisableSaveChanges, which only disables the button. Nothing remembers that a failure happened. A partial load therefore ends on the design text. imgStatus is never changed on any path, so it probably keeps its tick no matter what happened.

I want the window to remember that the loader failed. DisableSaveChanges is the single place every loader failure passes through. It will set a loadFailed_ member, but only while loaded_ is false, so that later disables made during editing do not count as load failures. In OpenCharacterEditor, a new branch after the empty-tree case handles loadFailed_. It says that not every character could be loaded and that Save Changes is disabled so players.txt is not written back without them. Both failure branches call a new ShowLoadFailed, which puts the style's SP_MessageBoxCritical icon into imgStatus, sized to its width. I could read the enabled state of cmdSaveChanges instead, but that mixes up "cannot save" with "did not load." An explicit flag keeps the meaning clear.

There are edge cases. An orphan answered Yes is dropped, so the load counts as whole and must keep the tick and the design text. An orphan answered No must count as partial. The picture must also stay the error icon after the administrator clicks a character. Something else may reset imgStatus, probably the status setter, and that still needs a look.

The test runs one case per scenario: a whole load, 1.10 lines read as CVS, no accounts file, an orphan kept out, and an orphan dropped. For each, it compares the status text, whether imgStatus matches the tick from PlayerEditorStatusPicture, and whether Save Changes is enabled. All three must agree with "whole load." The tick check is repeated after ClickCharacter("Kali") when that character exists.